Several engine test files each carry their own copy of the same small helpers. They each build a weekday set from a list, make a slot key, and set the hours per day together with the first shift's hours. Two of them also build the same two-class school, with seven subjects, seven teachers, a split and the same loads, line for line. The copies have already started to drift; one Slot takes an optional week and another does not. Test setup should live in one place, so that a change to the standard school or to hour settings is made once and the test bodies stay focused on what they check.

In the annealer test file I have a local Days that folds an initializer list of TWeekDay into a TWeekDays. I also have a Slot that calls TSlotKey::Make with week 0. FillSchool sets HoursPerDay and ShiftHours by hand, then adds the subjects "Riyaziyyat" through "Musiqi" and teachers M1 to M7. After that come eleven AddLoad calls and one SetSplit on subject 4 for class b. The solver test file builds the same school in FillSmallSchool, the same way. One difference is that its classes allow four lessons a day on the default working days. NeverEmptiesAWorkingDay also sets both hour fields to 3 by hand.

The cause is plain duplication. Each file grew its own helpers, and the copies are already diverging. The check test and the min-conflicts test define Slot with a defaulted week parameter, and the cost test and this file do not. The min-conflicts test alone has SetHours and an inline lambda that catches EEngine and returns its message.

I'll put these in a shared header under the tests' engine directory, inside a testing namespace. It gets Days, Slot with the defaulted week, SetHours, a helper that adds the standard two-class lessons, one that adds the single Aliyev/Riyaziyyat load, and a message-capturing helper. Keeping the week default means the callers that never pass a week still compile the same way.

FillSchool still needs subject and teacher ids, because it then sets early preferences and consecutive policies on s[0], s[1] and s[2]. So the two-class helper has to return the subject and teacher vectors, and I bind them as const references with the old names s and t. Then the rest of the function stays as it is. FillSmallSchool can ignore the return value.

SetHours can run before MutableOptions is taken for the remaining fields. The order does not matter, since the two write different fields of the same options object. I also have to keep TimeLimitMs, AnnealingIterations and RandomSeed as they are.

Bringing the helpers in with using-declarations rather than full qualification keeps the test bodies untouched. Any local name clash would show up at compile time.

The Aliyev helper assumes ids start at 1, as the old AddLoad(1, 1, 1, hours) calls did. In ValidateAllTest a second load, AddLoad(1, 1, 2, 1), still relies on that numbering. The helper has to keep adding the subject before the teacher, as the old code did, so that the ids come out the same.

No new tests are needed. The existing tests must pass unchanged with the same seeds, which shows the shared school gives the same atoms and the same results as the copies it replaces.